The forwarder misbehaves in three ways when things go wrong. If the cursor file cannot be saved, for example because the disk is full, it dies, and each restart sends the same records again. If it stops while messages are still awaiting acknowledgement, it exits as if all went well. The RELP wait for an answer is fixed, and a stop cuts that wait short. I want a failed save to pause forwarding until saving works again. A stop with unacknowledged messages should be reported and give a failing exit status. Users should be able to set the wait with `--answer-timeout`.

Right now `forward_batch` calls `feed.save()` directly in three places: every `save_every` records in the progress callback, in the callback that runs before a pause, and once at the end of the batch. Any exception from that save escapes the batch. It is probably a `std::runtime_error` from the record feed, and only `gave_up` is caught in `forward`, so a full disk ends the run. Because the cursor never moved, a supervisor that restarts the forwarder has it resend everything since the last good save, over and over. Exiting is therefore the worst response. Holding back is better: send nothing more until the place can be recorded.

I'll put that behaviour in a small `cursor_keeper` that wraps `feed.save()`. It retries with a pause that starts at `first_retry` and doubles up to the same cap the delivery uses, floored at `first_retry`. It reports the cause once and reports recovery once. It waits through `platform::sleep_unless_stopped`, so a stop still gets out and the keeper returns false. The save at the end of the batch then becomes `keeper.save() && sent`, which ends the loop when a stop came during the retry. I considered retrying inside `record_feed` itself. That would hide the stop check and the messages inside the feed, and the retry cap belongs to the forwarding options, so I keep it in the forward command. The saves inside the callbacks ignore the keeper's result. That is fine, because a stop is noticed again at the end.

The second gap is silent loss of certainty. When `delivery` catches a `transport_error` and `platform::stop_requested()` is set, it returns false, and `forward` returns `unreadable.status()` as though everything arrived. I'll have the transport interface report how many messages from the last `send()` had no known fate. The default is zero, so transports that don't track it are unaffected. `delivery` captures that count on failure before closing the link and clears it on success. `forward` then prints the count, notes that those messages are sent again at the next start, and returns 1. The RELP client keeps its in-flight deque as a member for this, and it is cleared on `open()` and at each `send()`. The plain TCP sender derives the count from how far its acknowledged bytes reach.

That TCP path also has a real miscount. On a failed write it currently calls `count.tell(written)`, which treats every byte handed to the socket as acknowledged. The bytes still queued in the socket die with the connection. So a failed write must count nothing more than what `unacknowledged()` had already confirmed.

The RELP answer wait is a constant of 10 seconds, and `read_some` shortens its wait to `stop_grace` once a stop is requested. A slow collector therefore either trips the fixed limit or loses its last answers at shutdown. I'll make the wait `--answer-timeout`, passed through `make_transport` to `make_relp_transport`. `read_some` should then wait the full timeout whether or not a stop came, so a stop waits that long for the answers due. The URL check in `add_forwarding_options` also calls `make_transport`, so it needs some value, and any value works there because the check only parses the URL. The option's help text has to spell out both effects.

Tests should pin down several things. A cursor save that fails and then succeeds sends nothing in between, and the cause is printed only once. A stop during a save retry ends cleanly. A stop with RELP frames still unanswered exits with status 1 and states the count. A TCP write failure never counts unacknowledged bytes as delivered. A collector slower than the default but within `--answer-timeout` is not dropped.